On the Permissions page, the scrolled content does not look or size like the rest of the settings window. It paints its own filled background over the window, and it may not show everything placed in it. It should be transparent, showing the window behind it, and show the whole permission card including the instructions.

In the PermissionsView constructor, content gets setAutoFillBackground(false) right after it is created. scroll->setWidget(content) is called before the permission row and the instructions from buildInstructions are added to the card. QScrollArea::setWidget turns autoFillBackground back on, so the earlier false is lost and the content paints an opaque fill. As the new comment puts it, the scroll area also shows only what the content holds when setWidget is called. Here that is only an empty card, so widgets added afterwards may not be accounted for.

I won't try to work around this in the scroll area. Instead I'll move setWidget after the last addWidget of m_instructions and turn autoFillBackground off only after it, so nothing resets the flag. PreferencesView builds its page the same way and needs the same reordering. Other views that use a scroll area probably deserve a look too. A test should check three things after construction: content's autoFillBackground() is false, scroll->widget() is content, and the instructions lie within the scrolled content's bounds.